Several scenario-test helper headers each carry their own copy of the template helpers that read every record of a table file and seed records into one. The copies have already drifted. The Qt one has no key parameter and reports failures with ASSERT_TRUE, while the others use ASSERT_OK. I want one shared definition that all the test suites use, so a fix or change happens in one place.

In this brassol_test header, readAll<Rec>(def, key) opens a store::File bound to a local record. It returns an empty vector if the open fails, and otherwise collects every record in the order of the given key. addAll<Rec> opens the file, adds each record and ASSERT_OKs the open and every add. The quillet_test header has nearly the same code, with a default key of 0. The quillet_qt header has a keyless variant. It is the same logic copied three times with small differences, and that is what I want to remove.

I'll move the helpers into store/test_records.h under a store_test namespace, include it here, and pull them in with using-declarations for addAll and readAll. That way existing callers such as products() keep compiling without any qualification changes. The shared readAll should probably keep the default key of 0 so the Qt callers that pass no key still work.

Since ASSERT_OK only works in a void function, addAll has to stay a void function. store/test_records.h needs to include store/file.h and store/status_assert.h itself. The includes already here are probably still used elsewhere in this header, so I'll leave them. The existing scenario tests seed tables and read them back, and they should be enough to confirm the behaviour is unchanged.